Several test files each carry their own hand-rolled temporary-directory helper, and they name, create and clean up their directories in slightly different ways. I want one shared helper that every suite uses, so that scratch-file handling behaves the same everywhere and the duplicated code goes away.

In this file a local TempDir class builds a path under the system temp directory. The name joins gtest's random seed with the current test's name. The class creates the directory, offers write(name, bytes) returning the path, and calls remove_all unguarded in its destructor. The other suites each use a different scheme. One uses a pid plus the suite and test name with '/' replaced, a guarded cleanup, and a path() accessor. Others use just the test name, so two suites with the same test name could collide. I'll pull all of this into a shared temp_dir.hpp and include it here. I'll drop the local class and the filesystem/fstream includes and alias that it alone used.

The shared TempDir has to offer both path() and write(), because the image-header and workflow tests call path() for files that must not exist. It should clear any stale directory before creating it. Its name needs to be unique per process and per suite plus test, with parameterised names made safe for the filesystem. Cleanup must not throw. These pre-change tests should pass unchanged against it, and I need to check that fs is still declared wherever the workflow file still calls resize_file.